A key wired to a serial adapter's modem lines (CTS/DSR) should be timed by when the adapter's reader actually saw each line change. Today the key input only accepts edges as "now", measured when the GUI thread gets around to handling them. A busy event loop or a late queued call therefore stretches or shortens dots and dashes, and elements get misread. The key input needs to take a change together with its monotonic timestamp and time elements from that stamp. Consumers of the sidetone on/off signal also need to know when each edge happened, not just that it did.

KeyInput now keeps its own clock in a QElapsedTimer started in the constructor. Every straight-key and paddle edge is stamped with now() at the moment the slot runs. straightDown and straightUp each duplicate a guard, set m_straight, call setTone and arm the timer. paddleDown and paddleUp pass now() straight to m_iambic.paddle. The keyed signal carries only the on/off state. An adapter thread that reads modem lines can stamp each change with CLOCK_MONOTONIC, but KeyInput has no way to accept that stamp. Even if it did, KeyInput never reads its QElapsedTimer's origin, so the stamp would not be placed on KeyInput's timeline.

My plan is to drop QElapsedTimer and record m_zeroNs = monotonicNs() at construction. now() and msFromStamp then share one origin, and a stamp from the reader thread turns into milliseconds on the same axis as the classifier and the iambic keyer. The public straightDown/Up and paddleDown/Up keep their signatures and funnel into private straight(down, t) and paddle(which, down, t). New straightAt and paddleAt overloads feed those with msFromStamp(atNs). This is better than a second clock or an offset correction, and it avoids duplicating the straight-key guard logic.

The main edge case is time going backwards. A stamp can be older than a paddle edge the iambic keyer has already generated, or older than a flush() that advanced it to now(). setTone already clamps through m_lastEdge, so the classifier is covered. The iambic keyer needs its own monotone cursor, m_paddleTime. paddle() and flush() both take the max with it before calling m_iambic.paddle or advanceTo. For a straight key, a stale stamp is still clamped in setTone, so the emitted time never goes backwards.

keyed gains the edge time: m_lastEdge after the clamp, and in reset() m_silentSince. This lets a sidetone or a recorder place the edge exactly. Every connect to keyed across the project needs a look for the new signature. The header also changes: it includes the monotonic clock header, declares the new methods and the m_paddleTime member, and documents the signal's time argument. Tests should feed readings with chosen stamps through a fake line source and check the reports and the tone edges with their times. They should cover a straight key, a short bounce, an inverted line, squeezed paddles in mode B and a repeating dash paddle, with element lengths following the stamps rather than delivery time.